Each view shows a 4-wide-by-3-high window. Today an area handed to a view is stored exactly as given, so a view can hold a shape it cannot display. A long thin box, a single line, or a model's range then disagrees with what is actually on screen. This goes for the active model's starting area, setArea, zoom and fit alike.

What I want is for every view area to keep the view's shape. The area should grow along its short side about its own centre, so everything that was asked for is still in sight. A single point stays as it is. An area that cannot take the shape without overflowing should be ignored, the same way an area that is not finite is.

At present views::area returns whatever the view was last given. Nothing adjusts the rectangle. The active model's range of 1000 by 500 becomes view 0's area unchanged, zoom doubles the extent as it stands, and fit takes the union of the model ranges as it comes. The test proves this by reading back the raw box and its centre. The views themselves are 4 wide by 3 high, so the stored area and the visible area differ whenever the box has another shape.

I want one rule that every path passes through: the model's starting area, setArea, the result of zoom, and the result of fit. The rule is to keep the centre and widen the short side until width and height stand at 4 to 3. I grow the short side rather than shrink the long one because a caller who asks for a box expects to see all of it. For a pasted polygon or a fit to a model, cropping would hide exactly what was asked for. I compare width times 3 with height times 4 instead of dividing, so that a zero height or width needs no special case.

The degenerate boxes work out as follows. A horizontal line 4000 long gets a height of 3000, centred on its y. A vertical line 300 high gets a width of 400, centred on its x. A point has zero on both sides, so there is no side to grow, and it stays a point. I compute the centre as half of one end plus half of the other, not as half of the sum. The sum of two large coordinates of one sign could overflow where neither half does. The paste code elsewhere probably needs the same care for its own centre.

Overflow is the other edge. A box spanning minus to plus 1e308 already has an infinite width, and scaling a large side by 4/3 can also pass the largest double. I treat any non-finite result the way a non-finite input is treated: the call changes nothing and the view keeps its previous area. I still need to check how that existing refusal is written, so the overflow case can share it.

The tests should pin down the reshaped starting area, which is 0 to 1000 wide and −125 to 625 high. They should check that a box already 4 to 3 comes back unchanged, that zoom about the origin gives 40 by 30, and that fit through the reference's transform gives a height of 5100 × 0.75 about y = 250. A table of cases should cover the nearly horizontal, horizontal and vertical lines and the point. Last, an overflowing area should leave the point from the previous case in place.